Drawing a grid of numbers through the Qt painter device is too slow. A page of new numbers shapes every text from scratch, both to measure it and to draw it. Each cell also pays for a saved and restored painter state, a clip, a per-pixel background fill, a new pen, and noting which rectangle it drew, which the grid never asks for. The grid currently works around part of this with its own cache of widths in a device subclass. The device itself should measure, bound and draw plain ASCII text cheaply, giving exactly the advances and pixels it gives today. The grid should then be able to turn off the noting it does not use.

Today every text goes through FontEntry. Advance asks QFontMetricsF for each new string and caches up to 4096 of them. Bounds builds glyph outlines for non-ASCII text, or the shaped glyph boxes for ASCII. Draw shapes through a QTextLayout in Shaped, which keeps a text only once it has been seen before, or else falls back to drawText. A grid page of fresh numbers therefore misses every cache and shapes each cell twice or three times. On top of that, the Text case saves and restores the whole painter, always sets a clip for ETO_CLIPPED, builds a QPen from the colour each time, and fills the opaque rectangle through QPainter. Pixels::Fill writes one pixel per std::fill step, and it costs more than the glyphs do.

My plan is to compose printable ASCII from per-character data. Each of the 95 characters is shaped alone once to get its glyph index, advance and tight box. Each neighbouring pair is shaped once to get the step from one glyph origin to the next, which includes kerning. A text's advance is the sum of its steps plus the last glyph's advance. Its ink is the union of the glyph boxes at their offsets. Drawing it is a single QGlyphRun whose raw data points at arrays the entry owns, so drawing costs no allocation. I choose this over widening the existing per-text caches because the problem is texts that are never repeated. Per-text caching, which the grid's SGQtImageDevice already does, cannot help with those.

Correctness depends on refusing to compose wherever shaping would differ. A pair that shapes into anything other than its two glyphs side by side on the baseline (a ligature like "fi") gets an infinite step, and any text containing it falls back to whole-text shaping. A character drawn from a fallback face also refuses: I compare each run's rawFont against the face that composed glyphs use. A glyph whose shaped position is not the origin, or one carrying decorations, also refuses. ComposedRun returns nothing when the font has an underline, strike-out or overline, since the painter must place those lines. The rightOfEdge rule still applies. To reuse the layout code, I lift it out of Shaped into ShapeOneLine.

For state handling, between primitives the painter normally has no transform and no clip. When it is not lent out and that holds, a text can reset its own transform and switch clipping off instead of calling save and restore. The clip itself can be skipped when the composed ink, widened by two pixels, lies inside the clip rectangle, provided the text is unrotated and not drawn OPAQUE. The pen is cached by colour. Only the fallback drawText path needs setFont, because glyph runs carry their own font. Opaque fills go through Pixels::Fill when the direct pixel path exists, and Fill writes eight pixels per memcpy.

Outside the drawing code, TakeDrawn, NoteDrawn and NoteRect have to honour a new NoteNothing switch so an owner can stop the per-text measuring. The grid's SGImageDC then drops its width-caching subclass, uses the plain device, and calls NoteNothing. The header gains the pen fields and the noting_ flag.

A test should cover many texts, including ligature words, kerned pairs, single characters, leading and trailing spaces, and random number strings. It should run across several faces, sizes, weights, italics and a forced width. It must check that GetTextExtent matches the font's whole-text advance to 1/64 pixel, that the noted rectangle contains all the ink without reaching more than the margin plus a pixel past it, and that the drawn picture matches the painter's own layout.